The program records traffic per billing period but cannot tell which applications used the connection. Users want an opt-in setting that records usage per application, kept with the period's personal file, plus a way to forget it. Where the platform cannot tell per-application usage, everything should work as before.

ProgramPorts today carries the file system, clock, dialogs, locale, settings, network, dial-up, sound, lock, alert windows and an optional notifier. ProgramModel owns the caps, folder history and profile dialog, but nothing follows which application uses the network. I am adding an optional AppUsageRecorder pointer at the end of ProgramPorts, defaulting to nullptr. That way platforms without a socket usage source, and test rigs, pass nothing. Putting it after notifier keeps existing aggregate initialisers valid. In the rig, the notifier is now passed as nullptr so the recorder can follow it.

ProgramModel gains an AppUsageModel member, built after profileDialog_ from settings_, the port and main_.profile, and an appUsage() accessor so the settings tab can build its group. The model has to be loaded in start(), ticked after the caps, and written when a record closes and before the program ends. It must do nothing when the recorder is null or there is no personal file. Tests should check that a null recorder stays inert and that unchecking the setting writes once. They should also check that loading the stored flag writes nothing back to settings.